The ioctl layer only handles single-planar video capture. A memory-to-memory codec driver, which takes compressed bitstreams on an output queue and produces multi-planar raw frames on a capture queue, cannot list its output formats or get, set and try multi-planar formats; every such request is rejected. Drivers need these format operations, checked against what the node advertises, and format names should cover the common codec and non-contiguous pixel formats.

Today the driver ops table has only single-planar capture format hooks (enum, get, set, try). The ENUM_FMT path gates on capture_type, which accepts nothing but V4L2_BUF_TYPE_VIDEO_CAPTURE, so an output or multi-planar request fails with -EINVAL no matter what the driver supports. To fix this I give the ops table one slot per buffer type and operation, following the existing vidioc_*_fmt_vid_cap naming: one output ENUM_FMT hook, documented as serving both single- and multi-planar output, plus get, set and try for capture-mplane and output-mplane. A single generic hook that switches on type internally would push dispatch into every driver. With separate slots a driver fills in only what it implements, and an empty slot turns into -EINVAL in the dispatcher.

Alongside this, capture_type becomes a check against vdev->device_caps, where the M2M capability bits count for both directions. A small lookup picks the G/S/TRY handler by buffer type, and the multi-planar reserved words, including each plane's, are cleared on the way in. Single-planar output has no get, set or try slot, and that case still needs a look. Tests should check three things. An output ENUM_FMT on a node without output or M2M caps returns -EINVAL. Multi-planar S_FMT and TRY_FMT reach the matching handler. A missing handler yields -EINVAL, not a null call.